Several source files, including the tile map code, have lines longer than the project's column limit, so running the formatter over them produces noisy reformatting and the style check flags them. Bring these lines back within the limit so the files match the formatter's output, with no change to behaviour, messages or logging.

In WorldMap, the problem reports in SaveByName, SaveInPlace and CreateWalled have lines that are too long. SaveByName and SaveInPlace put the ZELM_PROBLEM call, its tag, the format string and GetFileName().c_str() all on one line. CreateWalled already wraps once, but its first line carries both the tag and the long refusal message and is still too wide. None of this is a logic problem; it is only line width. The same kind of overlong lines sit in the level scripts, player settings, tile effects, pause menu and logic service files, so I am treating this as a single formatting pass over all of them. Lines that already fit, such as the kRed table in TileEffects, stay as they are.

I wrap each call the way the formatter would: break after a comma and align the continuation under the first argument. Where the message string cannot fit after the tag, it moves to its own line together with its arguments. For one-line function bodies like ApplyVsync, CreateTitle and GetFrameRate, I expand them into a normal braced block instead of squeezing them. Tags, format strings, argument order and conditions must stay exactly as they are, because the printed text must not change. A test does not apply. What has to hold is that everything still builds, that the formatter check passes, and that a second formatter run changes nothing.